When an installed variable font's instance cannot be made and the font box draws it in a substitute, the status pane's message is worded differently from the line a render writes to standard error for the same problem. The two should read alike, so users see one consistent message wherever the problem shows up.

Today familyNowDrawn asks familyInUse for the family actually drawn. When the problem is not empty, it shows a status that names the chosen font in double quotes, then the substitute, then the problem: "The font \"X\" is drawn in \"Y\": problem". As I understand it, a render reports the same case on standard error as the family in single quotes, followed by the problem and then where it is drawn. So the GUI and the command line describe one failure in two shapes. I mean to match the render's wording rather than add a third form. The GUI string becomes "The font family '%1': %2; drawn in '%3'", with the arguments reordered to chosen, problem, family. I should check the render's stderr text so the two agree exactly.

Nothing else changes. The status only appears when problem is non-empty, and the function still returns inUse.family. The comment needs to say the pane mirrors the render's line. The MainWindow test for the damaged 'gvar' case must expect the new text: the family, then the font path and the damage reason, then "; drawn in" the substitute. It should also keep checking that no seam messages are raised.